Folder descriptions are lost when a collection goes out to Postman format and comes back in. A folder can carry a Markdown description, and Postman keeps one beside each folder's name. Our exporter drops it, so exporting and re-importing a collection silently throws that text away. The export should write a folder's description next to its name and leave the field out when the description is empty. A full export-then-import round trip should give every folder back its description unchanged.

Folders now carry a description: the repository keeps it beside the folders table and returns it on every read, and the Postman importer reads a plain-string description on folder items. The Postman export tests don't check any of this yet. The sample collection in this test file has no folder with a description, and nothing here checks the folder item's "description" key, so I'm not confident the exporter writes it. I'll check the exporter and add the field beside "name" if it's missing.

For the test, I'll give the sample "Orders" folder a multi-line Markdown description with a blank line and bold text. That catches any trimming or escaping trouble. In the collection-document test I'll check that the Orders item carries that exact string. I'll also check that "Accounts", whose description is empty, has no "description" key at all. Writing an empty string there would be noise, and the importer treats a missing key as empty anyway.

The round-trip test already compares folder counts and the re-exported item arrays. That item comparison would pass even if both exports dropped descriptions, so I'll add a direct check for each live folder. I'll find the imported folder by name and compare its description to the original's, with a SCOPED_TRACE so a failure names the folder. Name lookup works here because the sample's folder names are distinct. The importer only accepts string descriptions, so the exporter should write a plain string, not Postman's object form.